Saving a file with a very long name fails today even when the system accepts that name. A save that is killed partway leaves a hidden leftover file beside the target for good. Callers also have to build the whole contents in memory before anything is written. Some files belong together, such as a project and what it carries with it, and there is no way to save them as one: if one fails, the group can end up half new and half old. The reasons shown for uncommon system errors are also too terse for a user. Saving should handle any legal name, leave no debris, and keep a group all new or all old.

Right now SaveFileAtomically takes the whole contents as a std::string. It builds a temporary name by putting a dot in front of the target's file name and ".XXXXXX" after it, opens that name with mkstemp, writes, applies the kept or umask-derived mode, fsyncs, renames the file over the target and fsyncs the folder. The sequence is sound, but the temporary name is always eight characters longer than the target's name. A target name near the system limit therefore hits ENAMETOOLONG before a single byte is written. If the process dies between mkstemp and rename, nothing ever removes the dotted leftover.

I want the temporary name to be independent of the target. It will be a fixed prefix, ".trelis-", followed by the pid, a dash, six random characters and ".tmp". Where the kernel supports O_TMPFILE, I would rather the file have no name at all while it is being written. It is opened unnamed in the folder, written, chmodded and fsynced. Only then is it linked under the hidden name through /proc/self/fd with linkat, and renamed into place. A kill during the write then leaves nothing behind. Some O_TMPFILE errors show that the folder itself cannot be used: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT. Those are reported directly. Any other failure falls back to creating the hidden name up front with O_CREAT|O_EXCL. Because the pid is in the name, the next write into that folder can scan for our prefix, parse the pid, and unlink the file when kill(pid, 0) reports ESRCH. It never touches files that carry our own pid.

Instead of a byte string, the contents come from a writer that receives a FILE*. That lets callers stream tables and pictures without building them in memory first. The byte-string form stays as a thin overload over a string_view; it skips fwrite when the view is empty. The writer may throw bad_alloc. I catch that, close the stream, and report a memory shortage. An fflush, fchmod, fsync, link or fclose failure keeps the errno of the first failure. If errno is zero, the message says the data could not be written.

For a group, I stage every file first, so nothing is replaced until all of them are complete. When the group has more than one file, each old target gets a hard link under a hidden ".bak" name. Then the staged files are renamed into place one by one. If a rename fails, every file placed before it gets its backup renamed back, and a target that did not exist before is unlinked. The returned sentence names the file that failed. It then says either that no file changed or which files remain rewritten. Backups and unplaced hidden files are removed in every case. Each distinct folder is flushed at the end, and stale leftovers are cleaned once per folder.

The new rename and link paths can meet more errno values, so SystemReason needs readable Russian text for ELOOP, EFBIG, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, EXDEV, EMLINK, EINVAL, EAGAIN/EINTR and ESTALE. Its default should say "unexpected error" and give the code. The header comment and declarations must describe the writer type, the group entry and the group function. Callers that currently pass strings should still compile through the string_view overload, though I still need to check them.

Tests should pin down several things. A 254-byte name must save. A new file gets 0666 less the umask, and a replaced file keeps 0640. After saving, the folder listing holds only the targets. Failures must leave the old file intact with a clear reason and no hidden file beside it: a folder in the target's place, a missing folder, a writer that returns false after writing part of the data. Leftovers from a process that has exited must be swept away by the next save. A group in which one member cannot be placed must come back all old.